The scanner's handling of bad receipts is tested in two places. One table covers damaged receipts and bills. A separate test covers receipts, bills and legacy Info.plist files that have been swapped for a fifo or a 3 GB sparse file. The second test checks much less: it does not check how many records come back, whether the damaged flag is stored as a key, what is logged, or the package's real install location. I want a single table-driven test that runs both kinds of failure through the same checks, so the two cannot drift apart.

Today `badReceipts` builds a good receipt and a bad one, with damage injected through `receiptDamage` and `billDamage`, and reads them back with `writeAndRead`. It checks the record count, the install location, `isDamaged`, the `PackageKey::IsDamaged` key, the logged error and the alert. To find the bad record among two, it assumes the order the file system returns and picks the index that is not the good one.

`unreadableFilesAreRefusedUnread` does the fifo and 3 GB cases. It writes both receipts, removes the plist, bom or bundle Info.plist, and puts a fifo or a resized empty file in its place. It then checks only that the good record exists, that the bad one is present exactly when expected, that it has no files under `Volume::current()->top()`, and that it is damaged. It checks no count, no IsDamaged key, no log and no alert.

My plan is to fold the second test into the first by extending `BadReceipt`. The struct gains a `location` first, so the legacy and user rows can place the bad package. It also gains `replaced` ("plist", "bom" or "info") and a `fifo` flag. `logged` gets a default of an empty string, so the new rows can leave it off in aggregate initialisation. The existing rows become explicit about `system` location, no replacement and no fifo.

I could have kept two tests and copied the missing assertions into the second. That would duplicate the whole verification block, and the point is to have one place that states what a refused receipt looks like.

The flow has to change for this to work. `writeAndRead` reads immediately, but the file must be swapped between writing and reading. So I write with `writeReceipts` on `m_volume->builder`, probably what `writeAndRead` uses internally. Only when `replaced` is set do I do the removal and the mkfifo or resize, and then I call `PackageHelperNative::getPackages()` myself. The bad record is looked up with `findRecord` by identifier instead of by position, which drops the ordering assumption. Its files are resolved against `installLocationForPackage`, which is the right root for user-location packages, where `top()` was not.

The replacement rows have no single expected error text. So the log assertion becomes "`logged` is empty, or it was logged", and the joined error messages are still printed when it fails. The alert assertion after it now also runs for the fifo and size rows. Its expected value for those rows still needs a look, especially for "bill is a fifo" and "bill of 3 GB", where the receipt plist itself is readable.

The merged rows have to pin down the earlier expectations. A fifo or oversized receipt plist is left out, so one record comes back. A fifo or oversized bill keeps the record and marks it damaged, both by `isDamaged` and by the stored key, with no files. A fifo legacy Info.plist drops the package. The good package survives in every case. The scan must also finish rather than hang on the fifo, so the fifo rows need no extra check beyond completing. The sparse file costs no real disk space, since it is only resized.